Packing a table whose memo file holds a damaged memo can leave the table broken. Pack works through the records in chunks and rewrites each chunk's memo block numbers as it goes. If a memo in a later chunk cannot be read, the pack stops with an error, but the records already rewritten now point at blocks in a new memo file that never replaced the old one. Their memos read back wrong. A failed pack should leave the table and the memo file exactly as they were.

Right now PackMemo reads records chunk by chunk. For each memo field it reads the old memo through memo_.Read, appends the text to the new image with MemoFile::AppendToImage, and writes the new block number into the record in the chunk buffer. It then writes that chunk back to the table before moving to the next one. When memo_.Read raises for a bad memo, or the block is UINT32_MAX, the error comes after the earlier chunks are already on disk with new block numbers. The old .dbt is still in place, so those records now point at the wrong memos. The fix is to split the work into two passes. The first pass reads every memo, builds the image, and keeps the new block numbers in a vector indexed by record and memo field. Only after the new file is written and has replaced the old one does a second pass reread the chunks and patch the fields. I list the memo field indices once so the vector stays compact and both passes walk the same fields. A block number of 0 still means an empty field.

The test needs more records than fit in one chunk. It deletes the first record so every surviving memo moves down a block, then corrupts the last memo's block header. Pack must fail with error 1003 and a detail naming record n-1. After that the .dbt bytes must be unchanged, and records early, in the middle, and late must still read their own memos.